The "Sondeos" menu commands do nothing today: choosing a station, typing a station number by hand, asking for the cloud-ceiling simulation, loading a forecast sounding, or showing the sounding all return at once without any dialog. Users should be able to pick a date and the 00Z or 12Z hour for a station, enter a five-digit station number, give the surface temperature and dew point, and open a saved forecast file. Without these, the menu cannot be used.

Every method of SoundingCommands (showSoundingDialog, pickStation, manualSounding, ceiling, forecastSounding, showSounding) has an empty body. The application layer is about to get the logic: openSoundingDateDialog, selectSoundingHour, confirmSoundingDate, ceilingInputsInRange. That logic needs the Ui interface to ask the user for four things. In the Qt implementation I add askSoundingDate, askSoundingStationNumber, askCeilingInputs and chooseForecastFile. Each one runs its dialog (CDialogoSondeos, CSondeoManual, Techo, or a QFileDialog open box). It returns std::nullopt when the user cancels and a plain value otherwise, so the commands never touch Qt types.

The date is the tricky part. The command side hands in "today" as seconds since 1970. The dialog works with QDate, so I convert with QDateTime::fromSecsSinceEpoch(today).date(). On the way back I turn the picked day into seconds at local noon, not midnight. confirmSoundingDate reads that value back through clock.toLocal to get day, month and year. A midnight value on a daylight-saving transition day could fall on the neighbouring day, and noon avoids that. The hour travels separately as hourIndex, 0 for 00Z and 1 for 12Z, and selectSoundingHour maps it.

For the ceiling dialog, temperature() and dewPoint() come back optional, probably empty when a field doesn't parse. I treat a missing value like a cancel. The range check stays in ceilingInputsInRange on the command side so the rules can be tested without Qt. The station number is passed back as raw text through fromQt; the five-digit rule belongs to the command. The test UI subclass overrides all four methods with queued answers and records the station text and today value. Tests should check those recorded arguments and that cancelling leaves the selection's date and hour unchanged.